Several windows build plain text labels by hand, each repeating the same steps: make the label, name it, set its font, place it and size it to its text. The program icon picture is probably built by hand too. Both should come from one shared place, so every window builds them the same way.

Today frmMain has a file-local plainLabel that fixes the font to verdana(8.25) and takes positions in twips. frmKarunelResult's buildSignTab spells out the same steps inline for its bold captions: new QLabel, setObjectName, setFont, move, then fitToText. The steps are the same and only the font and units differ. So I want one shared textLabel next to fitToText and labelCaption. It takes the font and a QPoint in pixels, so callers do the twips conversion and pick plain or bold Verdana themselves. That is better than growing plainLabel with a bold flag and twips arguments.

I am also adding iconPicture. It makes a named label at a given rectangle showing programIcon() at 32 by 32, with the accessible name "Karunel". That needs pictures.h here, and QRect in the header. The places that build that picture by hand probably still need a look.

Tests should pin down the object names, fonts, positions and sizes after fitToText, so the windows look exactly as before.